The lossy link still records each frame it hands on in a shared in-flight slot. It does this only so the old decoder-and-sink end of the chain can trace where output came from. The chain now feeds packets straight into a receive path that reads sequence and parity from the frame itself. The link should stop taking or updating any such shared state and just forward, drop, duplicate and hold back frames.

Right now LossyLink takes a FrameOrigin& in its constructor and keeps it as m_origin. In DeliverOnce it makes a fresh copy of the packet's frame and calls m_origin.SetInFlight(&frame) before m_output.Deliver(&frame), then clears the slot to nullptr. That slot existed so the PcmSink behind the decoder could learn which link frame caused a decode. The chain is being rewired so its packet input hands each frame's seq, parity flag and bytes directly to a zbreceive::Receiver. Nothing downstream reads the origin anymore, so keeping it would only tie the link to stream-side state.

I drop the constructor argument and member and make the one-argument constructor explicit. The header no longer needs StreamFrame.h. The copy-per-delivery stays, so duplicates remain independent. Chain builds the link with settings only. The link test no longer checks the in-flight slot; it still checks forwarded copies and counters.